When nothing plays, the instrument still runs its whole global effect chain on every block and burns CPU on silence. It should skip that work when idle. It must never cut off a delay tail that is still audible, or one that is only muted by the mix.

The global delay writes x + fb * y into its line on every sample, and nothing outside it can tell what the line holds. The output alone is no guide. At mix 0 the wet signal is never heard, yet the line keeps recording and recirculating, so a quiet output says nothing about the line. If an idle gate skipped the chain on a quiet output, a tail in the line could come back later, or it could be wrongly frozen. I need a cheap fact that covers both lines: everything written over one full line length stayed below -120 dBFS.

I'll track the peak of what is written in each block. If that peak is below quietLevel, I add the block's length to samplesSinceLoud. Otherwise I reset it to zero. The line counts as quiet once samplesSinceLoud reaches lineLength. After prepare the line is cleared, so the counter starts at lineLength. The FX chain exposes this as tailsQuiet, since the crusher and the chorus keep no hidden tail. A test should show that holdsOnlyQuiet stays false for a full line length after a loud write, even at mix 0.